The XML chunk saver can only be opened over a raw text buffer for reading or over an XML sink for writing. Code that holds its data in a data stream has to copy the bytes out, or build its own sink, before it can load or save. We want to open the saver straight from a data stream, with a mode that picks reading or writing. An empty stream or a missing stream gives nothing. A stream in error, or one that cannot be written, still gives a saver, but that saver reads nothing or refuses every write. The aim is for stream-based callers to behave predictably.

Today `CXMLChunkSaver` has two entry points. `OpenReading` takes a text pointer and length and returns null for empty text. `OpenWriting` takes an `NLXML::IXmlSink` that the caller owns and must keep alive. `StartReading` builds an `NXml::CXmlReader` over `text` to `text + length`. I want one factory that takes a `CDataStream*` and the existing `kRead` mode, where any other mode means writing. It returns null when there is no stream, or when reading and `Size()` is zero.

For reading, I don't want a stream in error to yield null. It should give a saver over no data. So I pass a null pointer and zero length to `StartReading`. That means `StartReading` has to stop doing arithmetic on a null pointer: it passes null as the end pointer when `text` is null. I still need to check that `CXmlReader` accepts a null range and produces an empty root.

For writing, the stream needs a sink that lives as long as the saver. I don't want to push that onto callers the way `OpenWriting` does. So the saver owns an `XmlStreamSink` in a `unique_ptr` member, and `ReleaseContents` resets it next to deleting the document. If the stream is not writable or is in error, I skip `StartWriting`. The saver then has no output, and every write is refused and nothing is printed. I should confirm that the existing write path actually refuses writes when `output_` is unset.

Tests should cover these cases: a null stream gives null, and an empty stream in read mode gives null. A stream in error in read mode gives a saver that reads no chunks. A writable stream receives the printed document. A read-only stream gives a saver whose writes fail and which leaves the stream untouched.